Scanning SQL for named parameters gets slow on statements with many parameters, because every occurrence is checked against all names seen so far. The scan should take time linear in the text. Binding values per occurrence should also avoid repeated by-name parameter lookups.

Today the scanner records each occurrence by looping over every name already in Names with SameText to decide whether it is new. That makes a statement with many parameters quadratic. Downstream, OccurrenceValues in the streamed recordset calls ParamByName for every occurrence, which is probably another search over the parameters each time. I want the header to promise a linear scan. So the scanner keeps an unordered_map from the upper-cased name to its index in Names. Upper-casing keeps the case-insensitive comparison that SameText gave. try_emplace both looks the name up and inserts it in one step.

The scan result also gains NameIndexes, one index into Names per occurrence. OccurrenceValues can then read Param(index) directly, because Prepare creates one parameter per name in Names order. That ordering is the invariant a test should pin down. Tests should also cover repeated names in mixed case mapping to one index, and occurrence order staying intact.